When a command-line argument is rejected, the error message quotes it verbatim. If the argument contains line breaks or terminal control characters, the message spans several lines or disturbs the terminal. Error messages should always come out as a single readable line, with such characters visible.

Right now `TParser::Fail` stores the message unchanged in `Result.Error`. Messages are built from arguments, so whatever bytes an argument holds end up in the error text, including newlines, carriage returns, escape sequences and DEL. I want to clean this up in one place, `Fail`, instead of at each spot that builds a message. That way every current and future error gets the same treatment, and callers can still quote the argument as usual.

The rule is that printable bytes at or above 0x20 pass through, except 0x7F. Newline, carriage return and tab become `\n`, `\r` and `\t`. Every other control byte becomes `\x` plus two lowercase hex digits. Bytes at 0x80 and above count as printable, so UTF-8 arguments still read correctly. Backslashes stay as they are, which means the output is for reading and cannot be turned back into the original. Tests should give arguments with embedded newline, ESC, DEL and a non-ASCII character, and check that the error is one line with exactly those escapes.